The UIKit header used to compile against the simulator declares completion and alert-action handlers as function pointers or void*. The comment says this is because GNU Objective-C++ has no block syntax. On the device these parameters are blocks. The declarations should use their real block types so that callers are type-checked the way they would be against the device's UIKit.

Today `presentViewController:animated:completion:` takes `void (*)(void)`, and `UIAlertAction`'s `actionWithTitle:style:handler:` takes a bare `void*`. A comment explains this by saying GNU Objective-C++ lacks block syntax. That workaround is probably no longer needed, though the other changes going in alongside this one only move CoreFoundation version constants into host/releases.h and say nothing about the toolchain. With `void*`, any pointer can be passed as a handler, and nothing checks that it takes a `UIAlertAction*`. With a function pointer, the caller is forced into a shape the device never uses. I'll declare them as `void (^)(void)` and `void (^)(UIAlertAction* action)`. I'll also drop the stale explanation and keep only the "iOS 8 and later" note.

I'd rather fix the types than keep the void* and cast at each call site. The header should mirror the device API, or it stops catching mistakes. The alert-controller path that builds actions and presents the controller probably passes handlers through these signatures, so it still needs a look. It needs to build blocks now, not raw pointers. A test should compile a caller that passes a block, and check that the handler runs with the action.